Ostrand's startup and Tallymark's startup each repeat the same Qt program setup. Both name the application, build the QApplication, keep it alive when the last window closes, and ignore the file-size signal. Both also read the unattended run settings, collect the command-line arguments, and create the Qt UI, the unattended UI wrapper and the system clock. I want that shared setup to exist once, so the two programs cannot drift apart and a fix to startup lands in both. Behaviour at run time must stay the same.

Today runOstrand does the whole startup by hand. It sets the application name, constructs QApplication, sets the display name and turns off quit-on-last-window-closed. It then calls ignoreFileSizeSignal and reads RunSettings from kUnattendedVariable. It copies argv[1..] into state.arguments and builds QtUi, UnattendedUi (writing to std::cerr) and SystemClock as locals. runTallymark has the same sequence almost line for line. I'll move this into one common::platform object, QtProgram, in qt_program.h. It takes the program name, argc, argv and the unattended variable name. It owns the app, run, arguments, qtUi, unattended and clock, so each program builds a single object and reads fields from it.

This keeps ownership and lifetimes simple. The UI, clock and app live exactly as long as runOstrand's frame, just as the locals did. The order inside must stay as it was: the application name is set before QApplication is constructed, and the display name after. The unattended wrapper must be built after qtUi because it refers to it. Each program keeps its own choices in place: Ostrand's QtPrintService takes program.run, Ostrand picks the unattended UI only when batch, and Tallymark keeps its NOWARN rule and its own services. The run_settings and unattended_ui includes leave Ostrand's file. I should probably check whether iostream is still needed there. A test should pin down that arguments exclude argv[0], that the unattended flag comes through from the environment variable, and that the app does not quit when its last window closes.